Two things are missing for terminals that work in text mode. First, a long text meant for a terminal that cannot send concatenated messages has no way to be cut into separate, whole SMS: each piece should hold as much as one SMS holds and, where it can, end after a blank instead of mid-word. Second, when text mode shows a concatenated part's user data as raw octets (header first, with no coding scheme and no length), we cannot turn it back into its text and its part number. Both are needed so such messages are sent and read correctly.

The pdu module already splits a long text into concatenated parts (the existing `divisione` test covers that), encodes Submit and Deliver PDUs and decodes them. That splitting assumes each part carries a concatenation header, so it leaves room for it. A terminal without concatenation needs something else: each part is a complete SMS, 160 GSM septets or 70 UCS2 units, with nothing reserved. I also want the cut to fall after the last blank that fits, so a reader sees whole words, and to fall back to a hard cut when a part has no blank.

The counting has to be exact. In GSM 7-bit a character from the extension table takes two septets, so a hundred euro signs give 80 and 20, not 160. In UCS2 a surrogate pair must stay in one part. Ten copies of "ciao " plus an emoji fill exactly 70 units. With eleven copies, the blank before the tenth emoji ends the first part at 68 units and the emoji goes to the next part. I think keeping this beside the existing splitter, with a flag for word boundaries and a per-character cost, beats a second loop that would drift from the first. An empty text should still give one empty part, so the caller always has something to send. The tests check the lengths of the parts and that joining them gives back the text exactly. They also check that every part encodes as a Submit in the chosen coding, which catches a part that overflows.

The second need comes from text mode with a header. The terminal hands over the user data octets but not the UDL, and for GSM the UDL is a septet count that the octets do not give directly. I can rebuild it as octets times eight divided by seven. When that division comes out even, the last septet may only be padding, because the fill bits after a header combined with the trailing spare bits can add up to one phantom septet of value 0. So if the bit count is a multiple of seven and that last septet is zero, I take one off. For UCS2 the UDL is simply the number of octets. Once I have the UDL I prepend it and run the existing user-data reader, with the first octet set to say a header is present. That reuses the header parsing, so the concatenation reference, total and index come out the same way as for a full PDU.

The edge cases I want pinned down are the ones that test the arithmetic. "abcdefgh" after the six-octet header leaves seven fill bits, so the extra septet is real padding and must go. 153 septets of 'x' is the largest part, where the count comes out even but the last septet is not zero and must stay. UCS2 with an accented letter and an emoji checks the plain octet path. Anything longer than 255 gets an error, not a silent truncation.

Each test builds a Deliver with a known part, encodes it, decodes it to get the raw user data, feeds that to the new reader, and compares both the text and the concatenation with what went in. A short buffer whose header length claims more than is there must come back as not valid.

The text-mode code in the modem and terminal layers will call these two pieces, and the simulator tests for text submission cover that side. Here I only fix the pdu behaviour.